When the converter is started again, the main dialog comes up with empty input and output fields, so a user who converts the same ride or map file repeatedly has to browse for it every time. The program already keeps some settings between runs, such as the window position. It should also remember the last input file and the last output file. At exit they should be written to the ini file, and the next start should offer them in the dialog. The application-level test should cover this across two full runs.

The app test `runSavesTheExitSettings` runs a whole `CTrakorApp` to completion. It answers the main dialog by moving it to 150,100 and pressing Escape. It then checks that the ini file contains "[Info]", "Left Trakor3 Menu=150" and "Top Trakor3 Menu=100". Nothing in the run touches the input or output fields. The companion dialog test `lastInputAndOutputAreOffered` works against a fake store with "Last Input" and "Last Output" keys. It shows the dialog reading those keys, but only in isolation. What no test covers yet is the real app path: values written at exit through the real ini file and read back by a fresh process-level object.

I plan to extend this existing test rather than add another one, because it already sets up the portable ini next to the program and already opens the main dialog once. Inside the modal callback I fill "inputField" and "outputField" by object name. The input points to a file that actually exists, `ride.gpx`, created in a `QTemporaryDir`. The dialog probably validates or reacts to the input path, and a real file keeps the test honest. The lambda now captures the directory and path, so it switches to a capture-all. The output `ride.tcx` does not need to exist.

The test should pin two things. First, the ini text contains `Last Input="<path>"`, quoted, which matches how the store seems to write strings; that format is worth confirming in the settings writer. Second, a second `CTrakorApp` built from the same argv offers both paths unchanged in its fields. It is also worth confirming that a GPX input with a TCX output passes the new option rules without the input being cleared.